The map extraction tool accepts hostile maps that the client refuses to load. One such case is a ground file whose header claims 6000 x 6000 cells, or an altitude grid far larger than its ground. The tool inflates the whole file before it finds out anything is wrong, which costs hundreds of megabytes to a gigabyte. It should refuse these maps by the same rules the client uses, judged from the file header alone, so extraction stays cheap and matches what the client would load.

Today this file holds the header checks privately. A local leU32 helper reads the header fields, and kMapHeadBytes is set to 26 because the ground's fixed header is the longer of the two. groundHeaderFits and altitudeHeaderFits check the magic ("GRGN", "GRAT") and the minimum length, then hand the decoded width, height and other fields to Scene::groundSizeFits and Scene::altitudeFits. None of this can be reached from the extraction tool. If I copied it there, the two copies of the byte offsets and length guards could drift apart. So I am moving the header parsing into Scene as groundHeadFits and altitudeHeadFits, with kMapHeadBytes as a public constant. This loader then only adapts its HeaderCheck signature, which carries the scene, and the head buffer here is sized from Scene::kMapHeadBytes.

The behaviour has to stay exactly the same. A header shorter than 26 bytes (ground) or 14 bytes (altitude), or one with the wrong magic, still passes, and the reader reports the real problem. Elsewhere, extractMap takes the checks as a parameter, so the data layer does not depend on the renderer. It reads only the head before inflating: the ground first, then the altitude against the ground's width and height. The extractmap command and the fuzzer pass in the Scene functions. Tests should pin down the refusal log lines and the error text, confirm that the refused file is never written, and keep the tool's peak memory well under what the inflated file would cost.